The words for the target side ("postgresql", "sqlanywhere") and for the if-exists modes (replace, skip, stop, truncate, append, merge) are spelled out by hand in several places. The argument parser, the plan file reader, the send state file and the schema command's default dialect each have their own copy, and so do the error messages listing the choices. The copies can drift apart. If they do, a plan written to the state file might not read back, or an error might list a mode that is not accepted. Each word should be defined once and used the same way everywhere.

In the send state code, `ModeName` switches over `IfExists` and returns the lowercase word, falling back to "ask". `PairId` and `PlanOf` both write the side with an inline ternary on `Side::PostgreSQL`. The parser's `ParseSide` and `ParseIfExists` lowercase the text and compare it word by word. The plan file's `Mode` and its "to" key repeat the same comparisons. So every spelling exists at least twice, in the writer and in each reader. The state file's plan object is compared against later runs, and `PairId` hashes the side word into the id. That means the written words must stay exactly what they are now.

I'm putting the words in one shared place: `SideWord`/`SideNamed` and `IfExistsWord`/`IfExistsNamed`, plus `kSideWords` and `kIfExistsWords` for the usage messages. Writers and readers then take their spelling from the same table. I could have left `ModeName` local and only shared the parsing, but then the writer would still be a separate copy, and that is the drift I'm trying to remove. The lookups must keep the current case-insensitivity. `IfExistsNamed` must not accept "ask", because neither reader takes it today. `IfExistsWord(kAsk)` should still give "ask", as `ModeName` did. The error texts have to keep their present wording, which the constants should reproduce. The `--dialect` message still lists its four choices by hand, so that one stays as it is.

A test should check that every side and every non-ask mode round-trips through its word. It should also check that uppercase input is accepted and that unknown text yields the same usage messages as before. For `PairId`, I'd pin one known id value so the hash input is proven unchanged.